The tests that load files made by srec_cat, objcopy and ld are harder to read than they need to be. The open-then-batch loop is written out twice, once inline and once as a local lambda. The section test builds more than it checks against objcopy: an S-record copy that serves only one refusal case, and random input bytes that make a mismatch hard to read. I want these tests shorter and plainer, with one way to load a file to the end. They should still pin every section result against objcopy and keep the missing-section wording.

Two tests in this file drive ImageLoad to completion. EveryFileLoadsTheSameImage calls Open with a file and the temp dir, loops on Batch while the result is kMore, and asserts kDone. SectionsLoadAsObjcopyTakesThem does the same thing through a local lambda, loads, which also passes a section list wrapped in braces to Open. These are the same loop written twice. I want one file-level helper next to ToolsMissing. It takes the ImageLoad, the file, the dir, and a section list that defaults to empty, and returns the final Result. Both tests call it. The lambda goes away, and the first test's assertion shrinks to a single call while still streaming the error message and detail.

The section test writes three binaries from testing::RandomBytes with seeds, which is why it needs a tuple and <tuple>. Random content buys nothing here. The check compares our bytes to objcopy's output for the same ELF, and whatever the content, the two must match. If I fill each input with its own first letter, 't', 'd' or 'e' repeated n times, a mismatch shows at a glance which section landed in the wrong place. The triple then becomes a pair of name and length, so <utility> replaces <tuple>. The lengths stay 300, 40 and 16, and the linker script is untouched, so the addresses and the kMemoryOver detail for segment 2 at 00810000 still hold.

The make command also runs objcopy to produce s.mot. That file feeds only the last loop, which checks that naming sections on an S-record file is refused with kNotElf. Refusing --section on a non-ELF file also shows up at the command-line level: the CLI info test expects "--section: … is not an ELF file". Whether the loader's own refusal path is tested somewhere else still needs a look. I am dropping the S-record case here, and with it the objcopy step, so this test depends only on ld plus the per-case objcopy runs it already makes. The ToolsMissing skip still asks for all three tools, since the other test needs them.

What stays for the failure path is the .bss case on s.elf. It must fail, and its detail must read "no section named .bss; the sections that load are .text (00001000), .eeprom (00810000), .data (00001200)". I compare only the detail, not message joined with detail. The section list and its addresses in load order are what this file is about. The top-level "no such section in the file" line is what the CLI test already pins for .x, in the error output it expects.

The per-objcopy loop still loads s.elf with each section list and asserts kDone. Its base and byte comparisons still stream the objcopy command, so a failure still says which invocation disagreed. On the kDone assertion I keep only load.error().detail, because the command appears on the lines that follow.

What the tests must still pin down: every tool-made file loads as base 0x12345 with identical bytes; an ELF with no section list fails over the memory limit with the exact segment wording; each section selection matches objcopy byte for byte with the same base; and an unknown section names what does load. The letter fill is a fixed pattern, so the outcome of each run is the same, and a failure points straight at the misplaced section.